When a player disconnects, is dropped, or is kicked, the "has disconnected", "was dropped" and "has been kicked out of the server" notices should name that player. On the host this fails: the host frees the leaving player's slot before its own client shows the notice, so the notice no longer carries the player's real name. Every notice should name the player who actually left, including on the host. Remembered names must not outlive the session, so a new session does not show stale names.

Today the client handlers build these notices from SlotName, which asks Application::Instance()->GetPlayerName for the slot. That handles the disconnect and drop events in OnClientEvent and the PlayerKicked message in OnClientOtherKicked. On a remote client the slot still holds the name when the notice arrives. On the host, PlayerSlots::Clear or ClearByAddress has already reset the slot by then, so the name is gone. Only this ordering is the problem; the notice text itself is fine.

The host could delay freeing the slot until its own client has spoken, but that couples slot bookkeeping to notice timing, and other code probably relies on the slot being free at once. A simpler way is for PlayerSlots to remember the last name per slot when it frees one. Clear and ClearByAddress both go through a private Forget, which copies the name into a per-slot buffer before Reset. It copies only when the slot was in use with a non-empty name, truncates to the name size and always ends with a terminator. ClearAll wipes the buffers so nothing crosses into a new session. A public LeaverName returns the live name if there is one, otherwise the kept name, otherwise null. In this file a small helper falls back to SlotName on null, so remote clients behave as before. OnClientOtherKicked needs the slots, so its declaration changes and the dispatcher lambda captures slots by reference. I still need to check that slots outlive the dispatcher.

Edge cases: if a slot is reused before the notice, the live name wins, which is probably right. A freed slot that never held a name keeps any earlier kept name instead of clearing it. Out-of-range slots return null. Tests should cover these cases: a named slot cleared by index or by address still reports its name, a never-named slot gives null, ClearAll forgets names, and an over-long name stays terminated.